When a movie is converted again over an existing document of the same name, the class files and project file of the old document stay behind. Classes the new movie no longer has still sit in its class folder, and the old project still describes them. A movie without classes even leaves the whole old project in place. Converting over an old document should remove what the old project listed that is now gone, along with any folders left empty, and should never touch files the user added. Separately, when the document cannot be saved, the user sees only "Cannot create" and no reason. The reason should follow that headline.

Today ConvertAndSave calls SaveDocument, which returns a bool. It sends a warning only when fla.GetSaveError() is non-empty, and it does that before the caller raises strCantSaveFile. If opening or closing the stream fails, nothing explains why. The order is also wrong: the reason comes before the headline. I'll have SaveDocument return a string that is empty on success and otherwise holds the reason. That covers the open failure with the path and file.GetErrorText(), a Save failure with the stream error appended when file.HasFailed(), and a Close failure. The caller then sends the error first, keeps its answer, sends the reason as a warning, and only afterwards returns if the answer is 0. A test should pin the line after the error as a warning that reads "could not be written: Is a directory." for a document path that is a directory.

For leftovers, I have to know what the old project listed before Flp::Save overwrites it. So I'll capture Flp::ListedClassFiles(dir, name) before saving the document. After the project is saved I'll call RemoveLeftovers with that list. Diffing the folder against the new class set is the obvious alternative, but it would delete files the user put there. Going only by what the project listed avoids that. When the new movie has no classes, classes is null and no project is written, so RemoveLeftovers must also remove the now-empty project. To do that it needs the Flp object outside the conditional, which means constructing it once instead of inline.

I'll only remove leftovers when everything is complete. If the document failed and the user went on anyway, or the project failed, the old files may be all that's left that's coherent. Folders that become empty should go too.

ListedClassFiles has to be strict. Paths that climb out of the class folder with "..", paths under some other folder, and entries whose filetype isn't "as" must name nothing. Tests should cover these parts. A second save with fewer classes should leave only the kept class plus the user's unlisted file. A run that saves no classes should remove the project. Converting a classless movie over a class movie should leave only movie.fla, with no warnings.